BurnProgress exposes its public state under capitalised names: BurnPhase, ImageBlocks, FinalizeThisDisc, EngineErrorLogPath and EngineErrorLogStart. These clash with the lower-camel style used for members across the rest of the code. Callers and tests have to remember the odd casing. The members should follow the project's usual naming, with no change in how burns behave or what they log.

Each of these members is a plain public field of BurnProgress. startBurn names the day's error log and records its starting length. burnAndWait resets the phase and stores the image size. progressTick moves the phase from 0 to 2, through 1 only when a tick sees no blocks written, reads the image size from the engine when the stored value is 0 or less, and picks "Finalizing disc..." or "Closing session..." from the finalize flag. The only problem is the casing. I am lowering the first letter, and I am renaming ImageBlocks to preparedImageBlocks. The header comment already calls it "the prepared image", and the new name keeps it distinct from the imageBlocks parameter of burnAndWait. Without that, the assignment inside burnAndWait would read as the parameter assigned to itself, or would need this->. I could make the fields private behind accessors, but the tests set finalizeThisDisc directly and read the others, so a rename is the smaller step.

Every use has to move together. That means the comment on burnAndWait, which names the members, the implementation file, and the BurnTimer tests. Other callers, such as the backup writer, probably set the finalize flag and need a search. This is also a good moment to switch the tests' BurnProgress construction to designated initializers. The existing tests already pin the behaviour: the log path, the phase back at 0, and the image size read once. They only need the new names and should pass unchanged otherwise.